Reading large bit-field BMPs and writing large 4- or 8-bit palettised BMPs is slow. On decode, every pixel's channels are widened to 8 bits with a multiply and a divide per channel. On encode, every pixel pays for a hash lookup when mapping its colour to a palette index, even inside long runs of one colour. Both paths should get noticeably faster on big images and produce byte-for-byte the same output as today. The 4-bit packing expression also mixes types in a way that should be cleaned up.

On the decode side, `TChannel::Extract` masks and shifts the pixel. It then rounds the field to 0..255 with `(V * 255 + Max / 2) / Max` and returns 0 for an empty mask. That means a 64-bit multiply and divide for every channel of every pixel. The field width is fixed once `MakeChannel` has validated the mask, so for every possible field value the result is known up front. Common masks such as 5-6-5 or 8-8-8-8 have tiny fields, so I can precompute a table of `Field + 1` entries in `MakeChannel` using the same rounding formula. `Extract` then becomes a lookup. I cap the table at fields of 0xFFFF or less so a wide mask can't make it huge. Wider fields still take the arithmetic path, and I need to check that its intermediate stays wide enough now that the extracted value is held as `uint32_t`. Empty masks never reach table building: `MakeChannel` probably returns early for them, which I should confirm. They keep `Max == 0` and an empty table, so they still yield 0.

On the encode side, `TNearestEntry` masks the colour to 24 bits, looks it up in an `unordered_map`, and on a miss scans the whole palette. Real images have long runs of identical pixels, so one remembered colour/index pair in front of the map skips most hash lookups. I'd rather do that than swap the map for a flat 16M-entry array, which costs too much memory per encode. For the "nothing remembered yet" sentinel I use 0xFFFFFFFF. The colour is masked with 0xFFFFFF before the comparison, so no pixel can match it. Every return path (run hit, cache hit, fresh search) has to update the remembered index, or a stale index would leak into the next run.

The 4-bit case in `EncodeBmp` has `Nearest(C) << 4` in one arm of a conditional and a plain `uint8_t` in the other. The shift promotes to `int`, so the whole expression is `int` before it is or-ed into the byte. Casting the shifted arm to `uint8_t` gives both arms the same type. The stored value doesn't change, because the high bits were truncated anyway.

Tests should pin the table against the formula. For 5-bit and 6-bit fields, field values 0 and the maximum must map to 0 and 255, and a midpoint must round the same way the arithmetic does. A full-width 32-bit mask should still decode through the non-table path. For encoding, a row that alternates colours, runs the same colour, and returns to a colour already cached must produce the same indices as a straightforward nearest search. A first pixel of 0x000000 also matters, to show the sentinel never matches.